The shared main-window test rig and the data-driven tests built on it are harder to read than they need to be. Every data row is a long chain of `QTest::newRow(...) << ... << ...` wrapped over several lines. The rig still carries a special terminal whose transmit-power byte can be forced to stay stuck, which the remaining tests no longer need. The constructor also creates empty device files by hand, even though the rig already has a helper that writes files. I want a leaner rig and one-line table rows, with the remaining tests checking exactly what they check today.

Today `FormMainRig` holds a `RigTerminal`, a subclass of `TerminalModel`. With `stuck` set, its `Receive` override forces byte 36 back to 9 after each exchange. Nothing else in the rig depends on that subclass. The link attaches whatever terminal the rig owns, so the rig can hold a plain `TerminalModel` instead. The risk is callers. Any test that still sets `rig.terminal.stuck` will stop compiling, so I need to search the tests for it and either drop that scenario or rework it. `writeWithAdjustByte` is already going away in the form test. It read `AdjustWrites()` and `Memory()`, both of which a plain `TerminalModel` presumably still offers.

The constructor opens a `QFile` on `dir.filePath("ttyN")` just to create an empty device file, then maps the port to it. `WriteFile` already opens a file in the temporary folder for writing. Probably it also returns that file's path, since the rest of the rig uses it that way; I should confirm this before relying on it. If it does, I can map each port to `WriteFile(QStringLiteral("tty%1").arg(n), {})`, where the empty byte array gives the same empty file. `WriteFile` is declared later in the struct than the constructor, but in-class member bodies can see it, so the order is fine. The prober still derives the port number from the file name with `mid(3)`, so the "tty" prefix has to stay.

For the tables I'll add a small variadic `Row(tag, values...)` that folds `operator<<` over `QTest::newRow(tag)`. That keeps each row on one line without a macro or a per-test helper. A fold expression needs C++17, which the build probably already has. String literals have to keep landing in `QString` columns as they do now. As far as I know, QTest's `const char*` overload wins over the template for array arguments, just as it did with the chains. `QList<int>`, `QStringList` and `bool` values pass through unchanged. The form test, the window-extras test and any other data tables should switch to `Row`. The screens test can also drop its direct `TerminalModel.h` include if the rig header brings it in.

While in the header, I'll trim a few blank lines and the redundant comment on `Lines`. The test is the suite itself. Every converted row should keep its tag and values, and the reads, port listings and captions must compare exactly as before. The whole suite has to build with no remaining reference to `stuck`.